On Linux/POSIX a serial read with a read time-out keeps collecting until the requested length is in, the total time-out runs out, or an interval gap occurs. A multi-byte read can therefore hold bytes back, and the reader cannot time each byte close to when it arrived. Reads should behave like the Windows port instead: wait at most the read time-out for the first byte, then return at once with every byte that has arrived.

Right now `readOnce` returns at once when `returnAtOnce` is set. Otherwise it loops until `got` reaches `length`, bounded by the total deadline, and after the first byte it also caps each wait at `timeouts.interval` when that is nonzero. A read for many bytes can sit there for up to `total` ms gathering data. The caller then only learns when the read as a whole finished, not when the bytes came in.

The new meaning drops the interval entirely. I compute one deadline: 0 ms with `returnAtOnce`, otherwise `total` ms. I call `waitReadable` with the time left and return 0 when it reports nothing. When data is there, I return whatever `readAvailable` hands over. If the port is readable but `readAvailable` gets 0 (EAGAIN), I wait again until the deadline is reached. With `returnAtOnce` the wait is 0, so a 0 result returns at once instead of spinning.

I am not keeping the interval and simply setting it to zero, because that still leaves two bounds to reason about. With `interval` gone from `ReadTimeouts`, the Windows `commTimeouts` must use MAXDWORD for both the interval and the multiplier to get the same "first byte within the constant" behaviour. `openTimeouts` and `kIntervalTimeout` go away too. The looping `read()` still fills its buffer on top of this.

Tests should pin down that a read with bytes already waiting returns them without waiting for the full length. A silent line should give 0 after the time-out, and a time-out of 0 should never block. The reader's timing of several bytes from one read probably needs its own test as well.